Under a locale whose decimal mark is a comma, data files have to follow the window's decimal mark in both directions. The file can use either mark. When a file is opened, its numbers should appear in the panes with the window's mark. A saved curve should be written with that mark too, and it should open again without errors. If the marks get mixed, the user's values are misread or rejected.

The comma-locale test already checks that defaults convert there and that typed values with the wrong mark are refused, for example "'8.5' is not a valid floating point value." It says nothing about files. From the surrounding code I know that OpenDataFile fills mTime and mData through ColumnLines with probedSeparator_, and SaveCurve writes CurveFileText with the same separator. So the window's probed decimal mark is meant to govern both the pane text and the file output. What I have to pin down is that a file written with dots, "time,reading", "150.5,83.768" and so on, comes into a comma window showing "150,5" in mTime. I also want the model to hold the exact double 83.768, not a truncated or misparsed value.

The test writes the CSV into a QTemporaryDir and opens it. The file has only two columns, so no column question should come up. Then I save the curve as TSV and check that the bytes contain "\n150,5\t83,768\t". That proves the output uses commas and tabs, and I don't need to depend on the rest of the row. Next I reopen that saved file with readings column 1, passed explicitly so no dialog is needed. A tab-separated file with comma decimals must round-trip to the Time values 0, 150.5 and 300. Finally, ErrorBoxes must stay empty for the whole sequence, so that no conversion error is raised anywhere along the way.